Importing a TRESK text file a second time into the same calculation context leaves the branch work count at twice its earlier value, because it grows with every read. Re-importing the same file should give the same count as a first import, as reading the data text already does.

Right now ImportTreskText sets DataLoadedFlag and then, when TablDan has more than four rows, calls ReadBranchTable straight away. ReadBranchTable appends to the branch work list held in the calculation context. Nothing clears what an earlier read left there, so a second import of the same file adds its branches on top of the old ones. The data text reader avoids this by resetting the list before it reads. I'll do the same here: call ResetBranchWorkList(c) just before ReadBranchTable, inside the same row-count check. I'd rather reuse the helper than clear fields by hand in the importer, so both readers reset the same state. It probably lives in NetworkDataText.h, which means that include is needed.

For the test, I'll import Branches(4) and check that BranchWorkCount is greater than zero. Then I'll import the same data again into the same context and expect the count to be unchanged. While in the test file I'll also put the includes in sorted order.